The exhaustive scaling check only exercises SampleScaler in its default configuration. On a machine with AVX2, that means the non-AVX2 path is never compared against scaleSample for every sample of 1 to 4 bytes. A regression there could slip through on developer machines and surface only on older processors. The on-demand checker should cover both paths for each factor, with and without AVX2. Its report line should make clear that the count of differing samples covers both. The header note should give the longer running time honestly.

Today `check(f, width)` builds a `SampleScaler` from just the factor and width. It walks every sample of that width in blocks of up to 4096 and counts mismatches against `scaleSample`. `main` sums this over widths 1 to 4 for each factor. On an AVX2 processor the scaler presumably picks its AVX2 route, so the portable route goes unverified. `SampleScaler` now takes a third argument, `allowAvx2`, which lets a caller forbid the AVX2 path. The unit test's `expectExact` already loops over true and false with it. This checker should do the same.

I'll add an `allowAvx2` parameter to `check` and pass it through to the constructor. In `main` I'll wrap the width loop in an outer loop over true and false. That keeps a single `differ` total per factor, and the pass/fail logic (`ok && differ == 0`) stays unchanged. I'm not splitting the count per path. The printed line says the total covers both "with AVX2 and without", which is enough to send someone to rerun a factor if it fails.

On a machine without AVX2, the true case probably just takes the portable path again. That is harmless, only slower. Roughly doubling the work changes the header comment's time estimate. It goes from "a minute or two" to "two or three minutes" per factor, on the assumption that the portable path costs about the same as the vector one. Nothing else in this tool's block handling depends on the flag.